The maker tool accepts an updater heading as long as it fits the 1024-byte buffer the updater reads it into. The start page, though, shows the heading on a single line that is much narrower, so a heading the tool approves can still be cut off in the dialog or the terminal. The tool should reject any heading wider than that line, say how wide it is and how wide the line is, and explain that full-width characters count double.

CheckTexts currently converts the heading to CP932 and compares its byte length with kHeadingBytes (1023). That only protects the updater's read buffer. It ignores the start page, which draws the heading on one line above the title columns. The titles already have a cell-based rule in the shared layout code (TitleCells and StartPageTitleCellLimit), which the dialog, the terminal and this tool all use. The heading should follow the same kind of rule rather than a separate byte count kept here. So I'm adding StartPageHeadingCellLimit next to the title limit and deriving it from the heading control's width in the start dialog template, divided by four. With that in place the byte constant can go, since any heading that fits the line is far below the 1024 bytes the updater reads. A comment will say so.

The message should give the heading's measured cell count and the limit, and note that a full-width character takes two cells. A layout test should fix the limit at 71. It should also check that the demo heading fits and that a heading exactly at the limit shows whole inside the frame for every terminal width from 80 to 240 columns.